The audio fixtures can only produce a narrow set of MP3s. Lame files are always pink noise at 44,100 Hz and -V 4, and a title comes only together with a cover. Many files people actually have cannot be built: constant-rate or tone songs, songs tagged by lame, songs given track gain by mp3gain, MPEG layer II files, files carrying a large APE cover, and songs joined by ffmpeg's concat demuxer. The untold-length test in particular needs a case of two mp3gain'd, tagged songs joined with `cat`, where GStreamer reports only the first song's length. The fixtures should build these files reproducibly, so the player's length handling can be tested against real-world layouts.

Today `makeLameMp3` takes a duration and a cover flag. It makes a 44,100 Hz stereo pink-noise WAV with sox, runs lame with `--quiet -V 4`, and, when the cover flag is set, adds `--ti` with a mandelbrot JPEG from ffmpeg and the title "Noise". There is no way to choose the rate mode, the sample rate, the signal, or a title without a cover. The untold-length test only picks between a varying-rate file and `makeJoinedMp3`, using a single bool. The new cases I need (mp3gain'd songs, APE covers, concat-joined files, Lyrics3 and preallocated variants in the byte-changing tests) all need encoder output that the current signature cannot describe.

Rather than adding more positional parameters, I'm turning the lame arguments into a `LameMp3` struct with defaults (3 s, 44,100 Hz, noise, `-V 4`, no title, no cover). Callers then use designated initializers and name only what they change. The options become a raw QStringList appended after `--quiet`, so "-b 192" or "-t" need no enum of their own. When there is a title or a cover, I pass `--add-id3v2` and `--tt`, falling back to "Noise" when only a cover is requested, so a cover-only call keeps its old title. `tone` swaps `pinknoise` for `sine 440`, and the sox rate follows `sampleRate`. Every existing caller of the old three-argument form has to be moved to the struct, and I still need to look for them across the tests.

The smaller helpers each wrap one tool. `makeTwolameMp2` synthesizes a sine at the given rate and encodes it with twolame at a bitrate, producing a file with no header frame. `applyMp3Gain` runs `mp3gain -q -r -k`, the way users run it. `addApeCover` uses mutagen through python3, which I look up in /usr/bin first because that is the interpreter that has python3-mutagen; if it isn't there, it falls back to plain `python3`. The cover bytes come from `random.Random(7)`, so the file is identical on every run. `concatenateMp3s` writes a concat list of absolute, single-quoted paths and runs ffmpeg with `-safe 0 -c copy`. A path containing an apostrophe would break that list, but fixture paths live under the test root, so I accept this. Each helper removes its intermediate WAV, list or part files whether or not it succeeded.

`makeGainedSongsJoined` builds the case the test lacks. The first song is a -V 2 noise track titled "One" and the second a -b 192 tone titled "Two". Each is run through mp3gain, and their bytes are then concatenated. The result keeps the first song's Xing frame, followed by its APE tag and ID3v1 tag, before the second song's ID3v2 tag. That is the layout where GStreamer takes the first song's length.

To stop the test from passing bools, `UntoldLengthMp3` enumerates varyingRate, joined and joinedAfterMp3gain, and `makeUntoldLengthMp3` dispatches among them. It uses a 20 s varying-rate noise file, or 12 s plus 8 s for both joined kinds, so every kind totals 20 s. The switch covers every enumerator, and a trailing `return false` keeps compilers quiet.

The test should add a row for the gained, joined file read in memory and check that its length is the counted 20 s rather than the first song's 12 s. The existing four rows should keep passing through the enum, and each kind should get its own file name so the kinds don't overwrite one another. The mp3gain row depends on mp3gain, lame and sox being installed, and the fixture builder reports a failure through its error string when one of them is missing.